The MariaDB and PostgreSQL test-server helpers each carry their own copy of the admin-SQL routine. It opens a throwaway connection, runs one statement, reports the error and tears the connection down. The two copies should share one implementation so that fixes to connection cleanup or error reporting happen in one place.

Today MariaDbServer::adminExec and PgServer::adminExec are near-identical. Each builds a unique connection name from a prefix plus a UUID, and calls QSqlDatabase::addDatabase with its driver inside an inner scope. It configures the connection, opens it, runs the SQL in a QSqlQuery, and copies either the query's or the database's lastError text into the optional error pointer. Then it closes the connection and calls removeDatabase after the scope ends, so no QSqlDatabase handle is left alive. The only real difference is the connection setup: MariaDB uses root over a unix socket with a connect timeout, while Pg uses host, port, database name, admin user and password.

I'll move the shared lifecycle into a small AdminSql::exec that takes the driver name, a callback that configures the QSqlDatabase reference, the SQL and the error pointer. I prefer this over a base class because the two server classes share nothing else here, and a lambda keeps each backend's settings next to its caller. The helper must keep the inner-scope-then-removeDatabase ordering to avoid Qt's "connection still in use" warning. It must also keep the unique names, since tests may run admin statements concurrently. The per-backend name prefixes go away, and I'd check that nothing relied on them. Existing tests that create databases and users through these paths should still pass. It would be worth pinning down that a failed open and a failed query each fill in the error and return false.